The journal's run-start record today stores only whether undo data was kept for the run. It does not store the search and replacement texts the run used. Once a run is over, or has been cut short, anything that reads the journal back cannot tell what the run actually changed. I want the run-start record to carry both texts along with the undo flag, and I want the journal view to expose them. Later steps, such as undo or recovery, can then check files against the texts the run really used instead of guessing.

Right now `encodeRunStart` writes a single u64 holding the undo-kept flag. `decodeRunStart` reads that value back and returns true only when it is nonzero and the reader is still fine. `viewJournal` sets `view.runStarted` and puts that result into `view.undoKept` when it sees a `RunStart` record, and nothing else from that record reaches the view. The texts are simply never written, which is why no one reading the journal later can get them.

The smallest fix is to append the find and replace texts to the same record, as two `bytes` fields after the flag. They belong to the run, not to any single file, so `RunStart` is the natural place for them. Repeating them in every `FileBegin` would waste space. A separate record type would be a heavier option, with its own ordering and absence cases. I'll have `encodeRunStart` take an `ExchangeTexts`. `decodeRunStart` will take an out-parameter it fills in, and it will still return the flag so the call site keeps its shape. `JournalView` gets an `ExchangeTexts texts` member, and `viewJournal` passes `view.texts` in. The header needs `line_breaks.h`, where `ExchangeTexts` probably lives. Every other caller of `encodeRunStart` must now pass the run's texts, and that still needs a look across the project.

On edge cases: the decoder reads the flag first and then both byte fields. The final `r.ok()` check covers a record cut off partway, so a short record still reports undo as not kept. When that happens the texts may be partly filled or empty, and readers should only trust `texts` when `undoKept` is true. Empty find or replace strings have to round-trip as empty, not be mistaken for missing ones. An old journal whose run-start holds only the flag will now fail the `ok()` check and read as undo not kept. That may be acceptable, but I should confirm nothing expects to read such journals.

Tests should round-trip `encodeRunStart`/`decodeRunStart` with ordinary texts and with empty ones. They should cover a record truncated at each field, and check that `viewJournal` exposes the texts when a `RunStart` record is present. I'll also tidy a few long wrapped lines in `restoreInPlace` without changing what they do.